A games table received from another machine, or restored from a backup, is accepted as long as its Scoresheet table has the right fields. Anything else in the file is ignored, including triggers, views, indexes or extra tables, and a trigger would run the next time we write the table. Meanwhile a table from a later release with one extra field is refused outright. We want such files accepted only when they are plain data: the one Scoresheet table with at least the six game fields, and nothing else. Separately, an import that also changes other files needs a way to tell afterwards whether its write to the games table was committed.

Today checkGamesTableFile reads PRAGMA table_info(Scoresheet) and requires the sorted field names to equal exactly TeamA, TeamB, Date, Visitor, Home and Year, or those six plus Week. It never looks at sqlite_master. A file with a trigger on Scoresheet, a view, a user index or a second table passes as long as those fields match. A trigger in particular would fire when replaceSeasons or writeScores next touches the table. The exact-set comparison also turns away a later release's table that carries one more field.

I'll put a file-level check next to GamesTable, checkPlainGamesTable. It stats the path and requires a regular file, opens it read-only, and walks sqlite_master. It counts entries that are tables named Scoresheet, compared case-insensitively, whose sql starts with CREATE TABLE. SQLite's own bookkeeping is let through: tables whose names start with "sqlite_", and indexes with that prefix and a NULL sql, which is how UNIQUE constraints show up. Any other object is refused with a message naming its type and quoted name, for example "it holds the trigger "t" besides the table "Scoresheet"". The check fails with NoGamesTable unless exactly one Scoresheet was counted, and it ends by handing the open db to checkGamesFields. That should only require the six fields and ignore the rest, though I still need to look at it. checkGamesTableFile then drops its own field comparison and the constants it used, and passes this check's message through its existing refused wrapper, so the integrity check and the SELECT after it stay as they are. I prefer walking sqlite_master to, say, PRAGMA-querying for triggers alone, because views and indexes and stray tables are just as foreign, and one allow-list is easier to reason about than a list of things to refuse.

For the import, replaceSeasons takes an optional mark. It sets PRAGMA user_version inside the same transaction, before commit, so the mark and the records land or roll back together. importMark reads user_version back, 0 when nothing was stored. This keeps the mark in the file header rather than in another table, which would itself break the "one table only" rule. The header comment for both needs updating.

Tests should cover a whole file, one with weeks, one with lowercase names and one with an extra field, all accepted. They should cover a half-written file, a file without Scoresheet, one with only five fields, and files with a trigger, a view, an index or a second table, all refused, with the trigger refusal's full message checked. They should also show that every table the program itself writes still passes.